The scene-loop tests have grown into many small cases that each build a scene, run the loop and check one or two numbers. Three of them test the stopping rules with the same few lines. Another runs the box to rest only to check the report, even though the scripted-mouse test already makes a resting run. The suite should be easier to read and cheaper to run. It must still pin down when the loop stops, what the report says about frames, finishing and the scene's outcome, that scripted mouse input reaches the scene, and that steady frames allocate nothing.

There are three tests for the stopping rules today, and each builds a `BoxScene`, fills a `LoopControl`, calls `RunSceneFrames` and reads the `SceneReport`. `RunsOnAfterFinishingUnlessAsked` uses decide-at 30 and 100 frames and expects finished, `finishedFrame` 39, and 100 frames run and counted in `phaseFrames`. `StopsAfterFinishWhenAsked` expects 45 frames with `afterFinish` 5 and 40 with `afterFinish` 0. `UnfinishedRunReportsMinusOne` uses decide-at 500 and 50 frames and expects not finished, -1 and 50. These differ only in three inputs and four outputs, so they belong in one table.

I plan a single test, `RunsOnAfterFinishingUnlessAskedToStop`, that loops over rows of decide-at, max frames, `afterFinish`, expected finished, expected finished frame and expected frame count. I want each row to check all four outputs, `phaseFrames` included. Today the `afterFinish` 0 run and the unfinished run never look at `phaseFrames`, and the zero case does not check `finishedFrame`, so the table tightens those cases. The first row sets `afterFinish` to -1 explicitly because the old test relied on the default. I need to confirm in `LoopControl` that -1 really means "keep running", or the row tests something other than the default path. Each failure is tagged with `afterFinish`. Two rows share the value 0, so a failure there is slightly ambiguous, but decide-at and the expected numbers tell them apart.

`ReportsTheSceneOutcome` runs a scene to rest only to check that the result is near 0.5 m, equals the scene's own `result`, has no fault, and that `worldHash` matches `WorldHash(scene.world)`. The scripted-mouse test already makes an ungrabbed `still` run and compares it with the flung run. I'll move those four checks onto its `resting` report and rename the test so it covers both. That saves a whole run. It does assume the still run gets the box onto the floor before the attempt is decided. I should check its decide-at and frame limit before trusting the 0.05 tolerance. The old test also had `ASSERT_TRUE(report.finished)`, and I need to see whether the mouse test checks finishing anywhere.

`EqualRunsHashAlike` runs the same script twice and compares hashes. Hash determinism is probably better held by pinned fixed-run hashes in the event tests, such as the opening's seeded run. The new `resting` check also ties the reported hash to the world each time. I'll drop it and remove "equal runs hash alike" from the header comment so the file's description stays true. Before I lean on that, I'll make sure some test still compares two runs or pins a hash, or a nondeterminism regression could go unnoticed.

The allocation and frame-timing test is separate, and I'm leaving it alone. The `SceneLoop` fixture with `NullGlBackend` also stays as it is.

After this, the file should still pin the finished frame (39 for decide-at 30), the frame counts with and without `afterFinish`, the -1 for an unfinished run, and the rest height near half a metre. It should also pin that the report mirrors the scene's result and hash, that a fling lifts the box more than a metre above the resting result, and that the still run is never grabbed.